The MeasurementIndex, FunctionIndex and SpectrumIndex objects in the index extension module keep the reader they were created with, and a description, but the garbage collector cannot see them. A reference cycle that runs through one of these records is never reclaimed, so readers, and the open files behind them, leak for the life of the process. These records should take part in cyclic garbage collection like the other extension objects. Once collected, they should fail with ordinary Python errors, not crash. Direct construction from Python must still be refused.

Right now the three index record classes are bound with `refused`, which only blocks construction from Python. Each record holds `reader` and `description` as `nb::object` fields. Without a traverse slot the cycle collector cannot follow those references, so any loop that goes through a record and back to its reader is permanent garbage. That is a real leak, because a reader probably keeps caches and a file handle alive.

The fix is to give each class a slot table with traverse and clear. The support header already provides `traverse_fields` and `clear_fields`, and `clear_fields` looks like the obvious choice for clearing. It is the wrong one here. The getters hand the fields back directly: `_FunctionIndex__reader` returns `r.reader` with no `or_none`, and `_MeasurementIndex__read` uses the record without checking its fields. After `clear_fields` these would see a dropped handle. So I am adding `none_fields` beside `clear_fields`, which writes None into each field instead. After a clear, properties then read as None, and methods that use the reader raise a Python error rather than dereferencing nothing. It returns early when the instance is not ready, so a half-built object is left alone.

Since the three record types differ only in their struct, I'll write the slot array once as a template over the record type, in an anonymous namespace. It keeps `refused_init` as its tp_init slot, so direct construction is still refused. Traverse and clear both cover `reader` and `description`. `position` and the other plain fields are not Python objects and stay out of it.

Once these types are GC-tracked, a long chain of objects can be freed all at once, and that freeing can recurse deeply. So every class I make collectable, along with the related bound classes in the other modules, gets `free_through_trashcan<T>()` called right after binding, which routes its deallocation through the interpreter's trashcan. The same pattern goes on VornFile and Measurement in the access module. Measurement also clears only its two caller-supplied objects and traverses its lists. The call has to come after the `nb::class_` statement, so each of the chained binding expressions here is followed by its own call.

A test should build a cycle between a reader and a record, drop the outside references, call `gc.collect()`, and check through a weakref that the reader is gone. It should also force a clear on a live record and check that the record's getters, such as `_FunctionIndex__reader`, return None, and that `_MeasurementIndex__read` raises a Python exception rather than crashing. It should check that calling `MeasurementIndex()` still raises. A deeply nested chain of records freed in one go should not overflow the stack.